A DXF list file names its drawings folder on the fourth line. When that name is relative, it is resolved against the process's current working directory rather than the list file's own folder. So when the list is run from elsewhere, the tool misdetects it as a text library. The folder should be resolved beside the list, wherever outputs go.

Right now detectLoadType reads the fourth line of the file and calls std::filesystem::is_directory on it as-is. A relative name like "drawings" is therefore checked against the current working directory. A job such as jobs/list.txt with a sibling jobs/drawings fails that check unless the user happens to run from jobs/. The tool then falls back to kTextLibrary. I want a single helper, loadFolderFor, that gives the base folder for a load type: the absolute parent of the job path for kDxfList and empty for the others. Detection uses it by joining that folder with fourthLine. If fourthLine is absolute, the join still yields that absolute path.

The code that actually loads the DXF drawings probably makes the same assumption, so it should use the same helper. That keeps detection and loading in agreement. A test should run "check jobs/list.txt" from a scratch root with -C out. It should expect "(DXF list file)" in the output, one part, and partGap 4 in the JSON summary.